The package ZIP reader uses libzip to open archives. Reading should work without it: the reader should parse the archive's directory and inflate entries itself, and keep libzip only for building test archives. Behaviour must stay as it is now. The entry-count, per-entry-size and total-read limits still raise PackageError. Part names are still matched without regard to ASCII case, and the first of any names that fold alike wins. Names() returns every entry in directory order. An entry whose data does not match its stated size or checksum is reported as damaged.

Right now ZipReader wraps the caller's bytes in a libzip buffer source and opens them with zip_open_from_source. It maps libzip's error codes to PackageError or bad_alloc. When it opens an archive it fills an unordered_map from the ASCII-folded name to the entry index, using FoldCase. Read stats the entry and refuses it early if the stated size exceeds maxEntrySize. It then streams the entry through zip_fread in 64 KiB chunks, checks the actual byte count against both maxEntrySize and maxTotalRead on every chunk, and adds to totalRead_ as it goes. Names walks libzip's entry list again.

I want the reading side to go through our own pieces instead: ReadZipDirectory for the central directory, ZipNameIndex for case-folded lookup, and ZipEntryInflater for extraction. The reader then holds a span over the caller's bytes, the parsed ZipDirectory, the index and the inflater. It keeps no archive handle, so the destructor can be defaulted and the manual zip_discard cleanup on every error path goes away. Locate returns an optional position into directory_.entries instead of a signed index with -1 as the sentinel.

I could have kept the streaming loop and fed it from our inflater. Once the inflater promises to fill exactly the stated size or throw, though, the stated size is a bound we can enforce, not a hint. So Read checks entry.size against maxEntrySize, and against what is left of the total budget, before any inflation starts. It then extracts into one buffer. The remaining budget is computed as maxTotalRead minus min(totalRead_, maxTotalRead), so the unsigned subtraction cannot wrap. totalRead_ grows only after Extract returns. A part that fails part-way therefore no longer counts toward the total, which is a small change from the chunk-by-chunk counting. The comment on Read has to change too: it currently says the loop counts the bytes that really come out.

Some edge cases need attention. An empty input still throws "the data is empty" before any parsing. The "not a ZIP archive", "more than N entries" and damaged-directory messages now come from ReadZipDirectory. I still need to check that its wording and its use of maxEntries match what callers and tests expect. The old map kept the first of any names that fold alike, because emplace leaves an existing key alone. ZipNameIndex must keep that rule and must fold only A–Z, like FoldCase did. Names that contain NUL, and empty names, still miss before the index is consulted. A zero-size entry passes both checks and should give an empty string.

Names used to ask libzip with ZIP_FL_ENC_GUESS and skipped null names. It now takes every directory entry through directory_.NameOf, including names that fold alike, which the header now documents. I should check what NameOf does with non-UTF-8 names, so the output does not silently differ from the old guess-based decoding. In the header, the forward declaration of zip and the unordered_map and utility includes go away, and the three new headers are included. The file comment should say that libzip stays only for WriteZip, which the tests use as an independent writer. ErrorHolder stays in this file, probably for WriteZip's sake.

Tests should pin down several cases. A deflated entry whose real output is shorter or longer than its stated size should raise PackageError. A wrong CRC should do the same. A stated size over maxEntrySize should be refused before any inflation. A second Read that would push the total past maxTotalRead should fail even when each part fits alone. A failed Read should not use up budget. Has and Read should match names regardless of case, with the first of two entries that fold alike winning. Names should list both such entries in directory order. Non-ZIP bytes, empty bytes and too many entries should each raise PackageError.